Producing a report on a long log uses far more memory than it should. Before measuring anything, the report command reads every channel's full arrays, so its peak memory is several times that of the loaded session, and long recordings can run out of memory. I want the command to measure one channel at a time and free that channel's arrays before reading the next. The JSON it writes must stay exactly as it is now. Usage errors, such as a quiet-RMS detector threshold with no quiet span, must still be reported the same way.

Today RunReport reads the frame times once. It then calls ReadChannel for every channel into one vector of ChannelArrays, wraps each in a ChannelRecording, and passes the whole list to ReportJson. ReportJson checks the detector options, measures the frame rate from the first channel's times, builds the header fields, and then runs ChannelJson per channel. Nothing in the per-channel work needs another channel's data, so holding all of them at once is only a side effect of the entry point taking a vector.

I'll add an incremental builder next to ReportJson. The constructor takes the options and a frame rate and runs the quiet-span check up front, so a bad request is refused before any channel is read. AddChannel runs ChannelJson and keeps only the resulting JSON. Json() writes the header fields and the collected channel list in the same order, with the same dump(2) and trailing newline. ReportJson then becomes a thin wrapper: it measures the frame rate from the first channel as before, feeds each channel to the builder, and returns Json(). That keeps its output identical by construction rather than by duplication.

I'm passing the frame rate in instead of deriving it inside AddChannel from the first channel. The caller already has the times and MeasureFrameRate is public, and that keeps the constructor's contract simple. I'm keeping the json list behind a forward-declared Channels struct held in a unique_ptr. That way the header doesn't pull in nlohmann and users of the header don't pay for it. It also means the destructor has to be defined in the source file.

While I'm in ChannelJson, I'll replace the separate ComputeSignalToNoise, ComputeSettling and DriftPerDegree calls with one ComputeChannelNoise that works from the recording, and read snr, settling and drift from its result. A few things in that need a look. Before, settling was computed only when the quiet spans held frames, and otherwise an empty vector went to SpectrumPart. ComputeChannelNoise must return empty settling in that case, or spectra of channels without quiet frames would change. Drift used to be null when the channel has no temperatures. noise.drift is probably an optional that Number turns into null, and I need to confirm that. The thrown "quiet spans hold no frames" message stays in ChannelJson, so AddChannel throws it just as ReportJson did.

In RunReport, the builder is constructed inside the existing try, so the constructor's invalid_argument still maps to kReportUsage. Each channel's arrays are then a local inside the loop, read, recorded, added and released before the next read. The times vector is still shared, which is fine. A short comment there should say why the loop is shaped this way, so nobody folds it back into a collect-then-report pattern.

Tests should pin down several things. ReportJson output is unchanged for a multi-channel fixture, including channels without temperatures and runs with no quiet spans. A builder fed the same channels yields the same string as ReportJson. The constructor throws when the detector threshold is in quiet RMS and there are no quiet spans, and it throws before any channel is added. A channel whose quiet spans hold no frames still gets a null snr and null settling, and AddChannel throws when the detector needs that RMS. A builder with no channels and no frame rate gives null frame_rate_hz and an empty channel list.